Printing through a busy CUPS scheduler can report a failure even though the scheduler took the job. This happens when the body of its answer arrives a moment after the header. Such an answer should count as the scheduler's word. I need a test that proves the job stays queued and prints later, so the test scheduler helper must be able to hold a queue's jobs without printing them and then release them.

The test helper CupsScheduler can already drive the queue from outside with rejectJobs, which uses cupsreject, and deleteQueue, which uses lpadmin -x. Both follow the same pattern: run a CUPS command with -h, the server and the queue, and treat exit status 0 as success. The new test needs a queue that keeps the jobs it takes without printing them. With a stopped queue, only the scheduler's answer can show that it took the document. So I'm adding stopQueue, which runs cupsdisable, and startQueue, which runs cupsenable, in the same form as the others. I'm not using rejectJobs, because a rejecting queue refuses the job outright. That would test a refusal, not a slow answer.

The test stops the queue and pauses the proxy's answer body for 1000 ms. It then expects EndDoc to report no failure and the job to still be pending. After startQueue, it expects the output to contain the job's text. Probably the harness needs a fresh queue per test, so a stopped queue doesn't leak into the next one, but that still needs a look.